The court geometry header repeats, under second names, values that already live in court/Court.h and court/GameFiles.h: the load scales, the paddle's z, the ball's side, end and roof limits, its radius, and the paddle's lift. Each alias is one more place that can drift from the real value, and readers have to trace which name is the true one. The generator should use the game's own names directly. The header should keep only the sizes it actually owns, with a note pointing readers to where the rest live.

Right now CourtGeometry.h sets kCourtScale, kPaddleScale and kBallScale from kGameFiles entries. It re-exports ::kPaddleZ. It renames kBallSideLimit, kBallEndLimit, kBallRoofLimit and kBallMeshLift as kBallRangeX, kBallRangeZ, kBallTop and kBallRadius. It also defines kPaddleLift as kBallMeshLift. None of these adds information; they only wrap values owned elsewhere. The header's opening comment says the tests also hold the models against these sizes. Probably that is why the aliases exist, but the tests now lean on the golden run rather than on these names.

I'll delete the aliases and leave a short comment saying the sizes and scales belong to Court.h and GameFiles.h. The comment should also say that the ball's radius is kBallMeshLift, which makes the drawn sphere rest on the ball's centre. I'd rather not keep the aliases as deprecated names, because two names for one value is the very problem. The paddle comment gains a note that its centre sits kBallMeshLift up, since kPaddleLift goes away. The header's own grid, wall, roof and paddle-slab constants stay.

The builder has to change at two points: the ball ring vertices scale by kBallMeshLift, and the paddle's centre uses kBallMeshLift. I also need to search for any other users of kCourtScale, kBallRangeX, kBallTop and the rest, in tests or tools. Those users need switching to the underlying names, or removing, before this builds. The generated meshes must come out byte-identical, so the golden frames and the check output are what pin this down. No new test is needed.